The test checking that every pane label reads well in each of the eleven application looks is unreliable. Today it switches the look, waits for the screen to catch up, grabs the screen pixels under each label, and guesses the background and ink from them. That depends on a real, visible display: labels that are not shown are skipped, and results change with timing and with whatever window happens to be on top. I want the test to check each label's text colour against what actually shows behind it, the same way in every environment, without reading the screen.

Right now the pane test collects the wxStaticText children of the catalogue, parts and connections panes. For each look it calls OnApplicationLook, then dialog_tests::LetTheScreenCatchUp, and for every label that IsShownOnScreen it blits the label's screen rect through a wxScreenDC into a bitmap. ShownContrast takes the most common pixel colour as the background and the pixel that stands out most from it as the ink, then compares their contrast against 4.5. It also expects at least 5 labels per look to have been checked. All of that needs a compositor that has really painted: on a headless or busy display the grab can catch another window, a half-drawn frame, or nothing. Hidden labels are skipped, so the count guard fails when fewer than five are shown. The pixel guess can also be wrong if there are few glyph pixels or anti-aliased edges.

The colours the screen would show are already known in the model. The label paints with its foreground colour, and I can work out the background from the widget tree. On GTK a window only paints its own background when one has been set explicitly, which is what UseBgCol reports. Otherwise it is transparent to its parent. So I walk up from the label's parent and take the first window with UseBgCol true. I stop at a top-level window, and if nothing sets a colour, the panes lie on the docking manager's background. I read that from the AUI dock art with wxAUI_DOCKART_BACKGROUND_COLOUR. That needs wx/aui/dockart.h, and the frame has to expose DockManager(), which I still need to check exists. I pass the dock colour in, fetched once per look after OnApplicationLook, so the helper stays a pure tree walk.

I thought about keeping the screen grab and adding retries or longer waits. That still needs a real display, and it still makes the test depend on timing. I also thought about comparing against each label's own GetBackgroundColour, but on GTK that returns an inherited default even when nothing is painted, so it would test a colour the user never sees. Walking to the first ancestor that really paints matches what gets drawn.

Edge cases. A pane may set a background on an intermediate panel while the label inherits nothing. The walk picks that panel up, which is the point. The walk must not go past the top-level frame into nothing. It breaks on IsTopLevel after checking that window's own UseBgCol, so a frame with a set colour still counts. Because hidden labels no longer matter, every collected label is checked in every look. That is stricter, and it makes the per-look checked count unnecessary. The ASSERT_GE on at least 5 labels collected stays as the guard that the panes were actually found. The test still expects 11 looks.

RgbOf converts wxColour to the Rgb type that ContrastRatio takes. I assume a helper by that name already exists in the file or in ColourContrast, and I need to confirm that. The now-unused map include goes, and the std::map-based counting with it. The memory-DC includes may also become unused. The awkward static_cast list of panes becomes a std::initializer_list<wxWindow*> with the same three panes. The header comment changes to say labels read well on what shows behind them, not on what the screen shows.

The test should pin down that, for every look, each label's foreground colour has a contrast of at least 4.5 against the first explicitly painted ancestor background, or else the dock background. The failure message should name the look id and the label text, so a regression in one look's colours points straight at the offending label.